When a clerk writes a receipt line into a month that is being closed, while another writer is still waiting for the engine to say whether that closing is alive, the clerk waits too. Meanwhile the closing reads the lines. The closing should not wait for a writer it is going to refuse. It should go through, and the clerk should get the refusal. Under load this waiting adds up, so it matters. The schema tests must describe the resulting database exactly.

Today the receipts trigger looks at CIERRES_EN_CURSO itself and asks MON$TRANSACTIONS whether the closing's transaction is alive, after the line is already written. A writer caught behind that question is held with his line written, so the closing waits on him. The fix moves the liveness check into a procedure, COMPROBAR_CIERRE_EN_CURSO, that runs before the line is written. It records what it is checking in a new table, CIERRES_VIGILADOS, with ID_LIQUIDACION, TRANSACCION and VISTO_VIVO. Then a writer held in the check has written nothing, and the closing need not wait for him.

That table has to appear in the schema test. I add its three columns to kColumns, all required, with types INTEGER, BIGINT and TIMESTAMP. I add its primary key on ID_LIQUIDACION to kPrimaryKeys. I raise the table count in tablesAreExactlyTheExpectedOnes from 41 to 42. expectedTables() is probably built from the same specs, which I still need to check. The installation test's "42 tablas" check and the upgrade object list change with this. The behaviour itself is covered by the new closing test, elCierreNoEsperaAlQueRechaza. It asserts that the closing completes and the held clerk is refused, rather than the closing waiting on him.